The map editor's backdrop preview reads whatever file carries the chosen name, whole and unchecked. A pipe in that place can hang the editor, and a huge image can load without limit. The preview should refuse such files and show the empty square, as the stage loader does.

Today cboBack_Click builds "data\name.pbm", asks game_.findFile for a path, opens it with QFile, reads all of it and decodes it as BMP. It never checks what kind of entry it is opening or how large the picture claims to be. The stage loader in frmVorn had its own LoadPicture, which also tried other formats Qt recognises by content and rejected images with no width or height. That helper is moving into a shared picture module that takes a display name, a description and a maximum size, and returns both an image and an error. I want the editor to use it too, rather than grow a second copy of the checks.

The editor has no map open for the chosen backdrop, so I bound the size with MaxBackdropSize(kMaxMapSide, kMaxMapSide), the largest map there can be. That is why mapfile.h is needed. The preview has nowhere to report an error, so I drop the message and use only .image. A refused file then leaves a null picture, and the existing check clears imgBack. I keep findFile here, although frmVorn now uses findEntry; that choice may need a second look. A test should check three things: a FIFO named as the backdrop returns promptly with an empty preview, an image larger than the bound shows nothing, and an ordinary .pbm bitmap still appears.